Three problems in the video code. Clearing the regions can lose or misplace drawings that are still batched, because those drawings refer to regions by their position. A sound with a range of 0 or less is meant to be heard at full volume everywhere. Today it still takes its pan from the first region it finds, or from its offset to the screen centre, so it seems to come from somewhere. The box-growing helper also carries a rounding branch for negative extra space that muddies what it promises. Clearing should keep pending output correct, and rangeless sounds should behave the same everywhere.

Today VIDEO_limparRegioes loops on VIDEO_numeroRegioes and tears each region down. Drawings that are batched but not yet sent out identify their target region by position. If I remove regions first and flush afterwards, those positions point at nothing, or at a different region once new ones are created. The fix belongs in the clearing routine itself: it calls VIDEO_lote_descarregar before anything is removed. Every caller then gets the right order without having to remember it. The test helpers have the same need. Their capture routine has to flush the batch before it reads the window, or a test compares a frame that is missing its latest drawings.

In video_calcularAudio, comAlcance is false when alcance is 0 or less. In the region loop the first region then still sets px and py to its offset and sets volume to 1000. The 'S' branch likewise takes the offset from the screen centre with volume 1000. So a rangeless sound is loud everywhere, but it is also panned toward wherever that first region happens to be, which is wrong for a sound that belongs to no place. I want the region loop to skip every region when there is no range, and the 'S' branch to set position and volume only when comAlcance holds and the distance is under alcance. In the region loop that leaves px and py at zero, which means centred; in the 'S' branch they stay at x and y. The full-volume case is then handled once, after these branches, as the updated comment says. I still need to check that the code further down really raises volume for !comAlcance. If it does not, this change would mute such sounds instead of centring them. The ranged path keeps the same formula, (alcance - o) * 1000 / alcance, keeping the largest value over the regions. The explicit volume = 0 branch can go because volume already starts at 0.

VIDEO_crescer splits the extra space of maximo minus tamanho between both sides, adjusted by desvio. It had a special case that rounded down when extra was negative and odd. The intended contract is that this share only ever grows a box, so extra is never negative. The branch then only obscures things, and I replace it with a comment stating the assumption. I should confirm at each call site that maximo is never below the current size. If one can pass a smaller maximo, the share would round toward zero rather than down.

The edge cases I care about are these: alcance exactly 0 and negative; a region whose diagonal is 0, which is still skipped; and o equal to alcance, which stays excluded. For clearing, it matters whether the batch is empty or the last drawing targets the highest-numbered region.

Tests should check three things. First, a drawing queued just before clearing the regions appears in the captured frame. Second, a rangeless sound comes out centred with no pan, in both positional modes. Third, a ranged sound's volume and pan match what they were before.